When a true-colour picture with more colours than a GIF can hold is saved with an alpha mask, the colour reduction may use every palette index. That leaves no index free for transparency, so some pixels can lose their opacity. Masked pictures should keep every pixel's transparency after reduction.

Today writeSingle reduces a 24-bit image that fails indexedCopy to options_.colourCount colours through reduceColors. Only after that does it work out whether a usable alpha mask exists, meaning one with pixels, the same size as the image and 8 bits per pixel. Because the mask is checked last, the reduction never knows it must keep a slot for the transparent index. If the count is 256, every index can be a real colour, and transparent pixels then probably share a code with an opaque colour or lose their transparency. I move the w, h and masked computation ahead of the depth handling. When masked is true, the colour count becomes min(colourCount, 255u). I keep the reduction and simply cap the count, which leaves the later palette and index code alone.

The test takes the 257-colour picture and adds a mask from maskOf. It checks that the save gives message 0 and that the reloaded document has a mask. It checks that the palette has at most 256 entries. It also checks that every pixel's mask value is zero exactly where the original's is, so opacity survives pixel for pixel.